Reading a very large folder keeps memory proportional to the number of files. The read-ahead decoder needs the full list of paths up front, keeps one result slot per file, and the folder reader also builds parallel lists of names, paths and sizes. For a folder of a million files that is a lot of memory spent on bookkeeping. The read-ahead should only need the file count and a way to get a path when a file is actually decoded. Memory for results should follow the read-ahead window, not the folder size. Existing callers that pass a path list must still work.

Today ReadAhead is built from a QStringList. It sizes both m_state and m_results to that list, so every file has a Result slot for the life of the reading, even though only a few are ever filled at once. The folder reader adds to this by building names, paths and sizes lists from the selected entries before it starts. Nothing about decoding needs the paths ahead of time: the worker and the loop each look one up only when they decode that index.

So I want a constructor that takes a count and a PathOf callback, called on either thread to make the path of one index on demand. The QStringList constructor stays and delegates, wrapping the list in a lambda, so existing callers don't change. A negative count is clamped to zero. The worker thread still starts only when there is more than one file. m_state stays one entry per file. That costs a small enum per file, which I accept: it carries the Waiting/Claimed/Ready/Taken bookkeeping that take and claimAhead rely on.

Results are the real cost, and here the code already bounds itself. claimAhead never claims past m_current + MaxAhead, so the only files decoded and not yet taken lie between m_current and m_current + MaxAhead. That is MaxAhead + 1 distinct indexes, so a ring of that many slots indexed by index modulo size never collides within the window. A resultOf helper gives every access the same slot arithmetic. There is one trap. The worker decodes outside the lock, and meanwhile take can move m_current past the index it is working on. The slot that index maps to may then belong to a later file. So the worker must store its result only if index >= m_current, though it still marks the state Ready so waiters wake. When the loop decodes its own files in take, it only decodes indexes at or after the current one, so its store is inside the window. take empties the slot it reads with std::exchange, so a taken result does not linger.

The folder reader has to change with this. selected can return indexes into the entry list instead of copies. The path of file i is then made by a lambda that joins folderPath with files[chosen[i]].name, and that lambda doubles as PathOf. It captures by reference, so I need to confirm that folderPath, files and chosen outlive the ReadAhead inside read(). Concurrent reads of those const containers from both threads should be fine, but that is worth a look. The main loop gets each entry and path from the same indexes instead of the dropped lists.

Tests should pin down several cases. Every index taken in order gets its own file's result, with a count well above MaxAhead so the slots wrap several times. Jumping take forward past files the worker is still decoding never returns a stale or foreign result. Counts of zero, one and a negative value behave: no worker starts, and out-of-range take returns an empty Result. The path-list constructor should give the same results as the count-and-callback form.